In the journal window, the three command buttons (Imprimer, Autres dates, Quiter) are too narrow. Their captions, especially the longer French "Autres dates" and the Arabic "تغيير التاريخ", probably get clipped or crowded. The buttons should be wide enough for either language to show its caption in full, with even spacing between them.

JournalWindow::build walks a small table of commands. For each it creates a ui::PictureCommand, sets a 32-pixel picture and a French or Arabic caption through tr2, and places it with ui::placeTwips at that entry's left offset. Every button gets the same top of 1000, a width of 1100 and a height of 900, all in twips. The left offsets are 360, 1560 and 2760, so the buttons sit 1200 twips apart with a 100-twip gap. A width of 1100 is tight for "Autres dates" in the caption font, and the Arabic strings are padded with spaces.

I will widen every button to 1400 and move the second and third to 1860 and 3360. That keeps the first at 360 and the same 100-twip gap. Widening alone would make the buttons overlap, so the offsets must move as well. The order of the buttons, their height, their indices and the runCommand wiring stay as they are. The row now ends at 4760 twips instead of 3860, so I still need to check that the window's client width holds the last button. A test should place all three buttons and check that they do not overlap and that each caption fits its label in both languages.